A lookup button placed beside a field should be reachable only by clicking it. Today Tab, Enter and a full field moving on all stop on it, and pressing it takes the focus away from the field. Users lose their place. Separately, main-window toolbar captions that are too long for the fixed button width get elided instead of staying fully readable.

In the Qt dialog build, every control that takes the focus gets an event filter. If its focus policy is NoFocus, it is raised to StrongFocus, so a lookup button joins the tab chain. On the model side, the new tabStop member on Control already keeps such controls out of nextFocusable and stops press from moving the focus. Qt still needs to agree with the model. So when c.tabStop is off, I set the policy after the StrongFocus upgrade. A Button gets NoFocus, so a click neither focuses it nor pulls the focus out of the field. Any other kind gets ClickFocus, so it stays reachable by mouse but not by Tab. The test should pin down four things: typing a full field skips the button, a press runs the action once, the focus stays in the field after the press, and the value is kept.

For the toolbar, runMainWindow gives each button the same fixed size with text under the icon. I shrink the font by 0.5 points at a time until the caption fits within buttonWidth minus 6. I stop at 6 points so a very long caption cannot get unreadably small. I only call setFont when the font has actually changed.